The Sway end-to-end test session carries its own copies of process plumbing that the X11 desktop test harness already has: running a short helper program with the session environment and collecting its output, shutting down spawned processes in order, and reading a process's first output line. The duplicates can drift apart in timeouts and failure handling. Both kinds of test session should share one implementation, so that helpers such as xdotool, xwd or swaymsg behave the same wherever they run.

Today SwaySession::Run builds its own QProcess, sets the session environment on top of the system environment, waits up to 20000 ms, and reports -1 as the exit code unless the process finished with a normal exit. On timeout it returns an empty result. The destructor walks processes_ in reverse, terminates each, waits 3000 ms, then kills and waits again. There is also a file-local FirstLine helper built on WaitUntil, which nothing in this file appears to need any longer.

The desktop harness already declares a RunOn helper taking a Desktop. I plan to widen it to take a general Session, a base that both Desktop and SwaySession probably share, and to forward Run to RunOn(*this, ...). The teardown loop moves into a shared EndAll(processes_). I am choosing to share the existing helper rather than keep tuning two copies, because both sessions expose the same Environment-style hook and the same ordered process list. That means the includes switch from support/Wait.h to support/Desktop.h and support/HelperProcesses.h, and I still need to check that Session actually offers what RunOn needs, namely the environment, and that EndAll accepts the type of processes_.

Some edge cases need to stay the same: the exit code is -1 on a timeout or a crash, the output is empty when the program does not finish, and processes are stopped in reverse start order with kill as the fallback. A test should run a helper on a SwaySession and check its output and exit code, then run one that fails. It should also confirm that destroying the session leaves no child processes running.